The missing-draws check (ControlloEstrazioniMancanti) and the archive update (AGGIORNAMENTO) report progress but cannot be stopped once they start. On a large import grid the user has to wait until the end. I want a stop request honoured at every row, with progress still shown on the window's first bar. This should work the same way as the historical import, the export and loading do.

Today both functions take a const archive::Avanzamento&, which is a callable. The helper passo calls it only when it is set, and only roughly every hundredth of the rows. That is either when massimo is below 100, or when valore is a multiple of massimo / 100, or at the last row. A callback that only receives (valore, massimo) has no way to ask the loop to stop. It also has no way to say which bar it is driving. The rest of the project is moving to an archive::Avanzamento* that defaults to nullptr, from ImportaStorico and esporta to Sessione::carica. So these two signatures have to follow.

I'll change passo so that it calls archive::controlla(av) on every row and keeps the throttled archive::imposta(av, 1, valore, massimo) for bar 1. I assume both helpers accept a null pointer, but that still needs a look. I also need to check what AGGIORNAMENTO leaves behind when archive::Interrotto is thrown partway through, because writes may already be in flight. Callers and headers that pass a lambda need to be updated. Tests should pin three things: a stop requested mid-run throws Interrotto, a null pointer runs to completion, and bar 1 reaches (massimo, massimo).